The materials-file tests repeat the same two setup lines in nearly every test: create a scratch folder and build the path to a fresh "DesMat.Dat" inside it. The same pattern shows up in the plain tests, the edge-case tests and each parameterised suite (round trip, duplicates, random bytes). This boilerplate hides what each test is actually about and makes new tests easy to get subtly wrong. Each test should get its own empty materials file in its own folder without spelling that out. Test names, parameters and assertions must stay unchanged.

Right now almost every test in this file opens with the same two lines: a local ScratchFolder named folder, then a path from folder.File("DesMat.Dat"). That covers the layout tests that touch disk (AddedRecordIsTheFileContent, DeletedFlagIsZeroBytes), most MaterialsFileEdges tests, and the bodies of the three parameterised suites MaterialsFileRoundTrip, MaterialsFileDuplicates and MaterialsFileRandomBytes. Those suites are declared as plain TestWithParam classes, so they can't inherit any setup either. Nothing is wrong with the behaviour. It is just noise, and the same two lines copied into eighteen tests.

A fixture fits this. I'll put a ScratchFolder member and a const path member initialised from it in a single base class. Members are initialised in declaration order, so folder has to be declared before path. Otherwise folder.File runs on an unconstructed object. Each TEST_F gets a fresh fixture instance, which keeps the old guarantee of one folder and one file per test. Tests that reuse one file across several steps, like the partial-slot and freed-slot cases, keep that file for the whole test body, just as they did with locals.

For the parameterised suites I want the same members. Without a shared base I would need a separate fixture per row type, so I'll use a small template that derives from the base fixture and from WithParamInterface<Row>. That is the documented way to mix a fixture with parameters. MaterialsFileRoundTrip, MaterialsFileDuplicates and MaterialsFileRandomBytes then become aliases of that template on their row types. Their names don't change, so INSTANTIATE_TEST_SUITE_P and the row-naming lambdas stay as they are. For MaterialsFileLayout and MaterialsFileEdges, plain aliases to the base keep the suite names too, so test IDs and any filters people use keep working. Aliases are fine because gtest uses the name as written in the macro. A few layout tests never touch disk, for example PackedRecordMatchesTheByteLayout and HandWrittenBytesUnpack. Under TEST_F they now create an unused scratch folder. That costs almost nothing, and it means every test in the suite is TEST_F, which gtest requires within a single suite anyway.

UnreachableFileReportsAnError needs attention. It only declared folder and built its own path into a missing subfolder. With the fixture it uses the inherited folder, keeps its local inMissingFolder, and ignores the inherited path. Nothing in it shadows a member, so I'll keep it as is. I should also check the other tests for a local still named path or folder. A leftover would shadow the member, which compiles but trips shadowing warnings and muddles the intent. Tests that take two files, if any, should keep their second path local.

The load-by-name tests in the companion file are getting the same treatment. Their missing-name parameter suite will derive from a shared fixture the same way, so the two files end up following one pattern. The project reader tests are also losing repeated line edits, but that cleanup stands alone.

There is no new behaviour to test. The real check is that the suite compiles and the same tests, with the same names and parameter labels, pass as before. The test IDs should match exactly, and each test should still see an empty DesMat.Dat at start. In particular, MissingFileIsEmptyAndFirstAddWritesSlotOne expects FindMaterial to return -1 with an Ok status on a file that doesn't exist yet. So the fixture must only compute the path and never create the file.